When an index replacement is interrupted, only SIGINT, SIGTERM and SIGHUP remove the half-written new file. Any other signal that silently ends the process, such as SIGQUIT, SIGPIPE, a timer, a user signal or a crash, leaves a stray temporary file beside the index. Every such signal should clean it up before ending the run.

Today the POSIX replacement keeps a fixed list of three signals. It installs a handler that removes the new file and re-raises the signal, and it blocks the same three while the file and its record change together. Any other signal whose default action ends the process skips the handler, and the file made with O_EXCL stays behind. The fix is to cover every catchable signal whose default is to end the process. That means the standard set, Linux's SIGSTKFLT, SIGIO and SIGPWR, and the real-time range from SIGRTMIN to SIGRTMAX. The real-time bounds are not compile-time constants, so the set has to be built at run time, and installation should loop over signal numbers and test membership. SIGXFSZ stays out because the run ignores it so that an oversized write fails instead. For crash signals, re-raising under the default action still dumps core where it would. A signal ignored at startup must stay ignored.

The header comment on create_new_file needs to describe this wider promise. The test fault injector only knows kill, int, term, hup and stop, so it needs names for the new signals, with rtmin and rtmax resolved at run time. Tests should check that each signal during a write leaves the old index, that one during a rename lets the rename finish, and that the run ends by that signal. They should run with a core size limit of zero so no core files are left. Newly covered signals such as QUIT, PIPE and USR1 should also stay ignored when inherited as ignored.